When a flowsheet has a named reaction set that a block's rate models use, driving the assignments fills in the block's models before the set. The models then read a set that is still empty and create elements under empty names, such as containers with ("") in their path, and warnings follow. The set should be filled in first, so every dispatcher sees only the reactions the set lists.

ForEachContainer loops over Tree(). Each pass visits containers it has not done yet, and it repeats while r.changes moves. Tree() walks root_ first and then each named structure held by recorder_->structures(). So within one pass, the model's containers, including rate dispatchers that read a reaction set's reactions, have their assignments applied before the set's own assignments run. A model that reads the set at that point probably makes elements for names that are not there yet, and those stay in the tree. Repeating the loop does not undo them.

I don't want to change Tree()'s documented order ("the root first"), because other callers, reporting among them probably, rely on it. So I'm adding a structuresFirst flag that defaults to false, and only ForEachContainer passes true. The header comment needs to state both orders. The test should run the README's reaction set, then check that warnings are empty and that no container path contains ("").